Loading a large metadata XML file in UTF-8 takes longer than it should. The file is read in full and then scanned a second time to confirm it is valid UTF-8, and by then the early bytes are out of the cache. The goal is to validate during reading, as each piece arrives, without paying for the same work twice. Error messages must still give the exact byte offset of an invalid byte.

Right now `decode` takes only the bytes. For UTF-8 it runs `invalidUtf8At` over everything after the byte-order mark, so the validation pass covers the whole buffer again after the reader has finished with it. My plan is for the reader to count leading ASCII bytes one 64 KiB piece at a time while each piece is still in cache, and to pass that count into `decode` through an `asciiPrefix` parameter that defaults to 0. Existing callers keep compiling, and a caller that cannot know the prefix, such as one reading a pipe, just leaves it at zero. `decode` then checks only the part after the known prefix.

A byte-order mark is never ASCII, so if there is a mark the prefix is empty and I slice at `markSize`, the same as today. I also clamp the prefix to the buffer size. When I slice at the prefix, I must add that offset back to `failedAt` so the reported byte position stays absolute. I want tests that pass prefixes of 0, half the bad offset, and exactly the bad offset, so the reported position cannot drift. I also want file tests with the bad byte just before, on, and after a piece boundary, including a valid multibyte character that straddles a boundary.